A split's recovery pieces carry only a checksum of their own header. When a piece is damaged, the check and repair commands cannot tell which parts of which pieces are still good, so one bad spot costs the whole piece. Recovery pieces should record checksums for each stretch of every piece. Split should then count the room these longer pieces need, and when it replaces an older series it should notice all of that series' recovery pieces, even if their numbering has gaps.

Today `SplitJob::Run` works out the recovery count only when `request.recovery` is non-empty, through `RecoveryCountFor`. It estimates each recovery piece as `piece_size + kRecoveryHeaderLength`, which is right only for the version-1 layout: a header whose CRC covers its first bytes, then the coded data. To find what a split would replace, it loops `RecoveryPieceNamed(names, j)` upward from zero and stops at the first missing index. So if an older series lost recovery piece 0, its later recovery pieces are never noted in `replaced`.

I am moving the writer to a version-2 layout. The header gains a stripe size. After the coded data comes a table of CRC64 stripe checksums for all data and recovery rows, then a trailer. `RecoveryHeader` now knows its own `file_length()` and `table_length()`, so split should build the header it will actually write, with `kRecoveryFormatVersion`, the series count, the recovery count, `piece_size`, `stream_length` and `StripeSizeOf(series)`, and pass its `file_length()` to `AskAboutRoom`. Adding the table size by hand at this call site would drift as soon as the layout changes again. The count comes from `request.recovery.For(series.count)`, which probably returns zero for an empty request, so the refusal path stays the same for too many pieces.

Replacement now walks `RecoveryPieceNames(names)`, which yields index and name pairs for whatever pieces exist, and counts each one. The series copier's removal of stale recovery pieces needs the same gap-tolerant walk. Tests should check that the room asked for matches the real size of the written recovery files, and that a gap in old recovery numbering still counts every later recovery piece.